The C++ extension sources have drifted from the project's formatting style. Some initializer lists overrun the line limit, method and trampoline tables have misaligned columns, short switch cases and lambdas are wrapped inconsistently, and trailing comments sit at ragged positions. The goal is to bring the sources back to consistent formatting, with no change in behaviour, so that diffs stay readable and format checks pass.

In this file, kRegisterNodeParams packs three Param entries onto one continuation line. That line runs past the column limit the rest of the code follows. The fix is to put one entry per line, aligned under the opening brace. Nothing else changes: callback_func, user_data defaulting to dNone, and callback_type defaulting to dMember("EGCCallbackType.InsideLock") all stay. The kModuleMethods table lists module_methods for the six SourceKeys two per row. Its padding was set for a shorter first column and breaks on the StreamBuffer row, so the entries need re-padding so both columns line up. The kTrampolines table in the callback registry has the same problem and needs the same fix.

The work is purely mechanical. I'm matching the formatter's output rather than hand-tuning an alternative, so that a later formatter pass leaves these lines alone. The other files need the same treatment: comment alignment, single-line short case labels, multi-line lambdas inside core::guarded, and wrapped long Param arrays. Nothing semantic should move. Element order in kModuleMethods and kTrampolines must stay the same, because both are indexed by SourceKey. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no remaining differences.